The proxy router takes the request line's target as it comes and pulls host, port and path out of it. A target that carries blanks or control characters, or that names another scheme or no host at all, still gets routed. Such requests should get the invalid-request answer.

Right now HandleProxyRequest turns the header's requestLine into a QByteArray and hands it straight to UrlExtractHost, UrlExtractPort and UrlExtractPath. Nothing checks the target first. Stray spaces or control bytes can flow into route.host and route.path. A target with another scheme, or with no host, leaves route.host as "NONE", and that value still reaches the kPseudoHost comparison and the routing after it. I plan to add a CheckRequestTarget helper in its own request_target header. I'd rather not fold the check into the URL splitters, because they are probably used elsewhere and a separate check is easier to fuzz.

The flow becomes: reject a malformed target before splitting, then reject a "NONE" host after splitting. Both paths send kInvalidRequestAnswer with the same flag the earlier rejections pass. The fuzz harness should pin down that when a complete, fault-free request passes CheckRequestTarget, the text after the first space holds no byte at or below a space, and no 0x7f.